The ground renderer's level and thread count are process-wide settings today. They are picked by the environment variables GROUNDVIEW_GROUND_LEVEL and GROUNDVIEW_GROUND_THREADS, or by global setters that tests and benchmarks must save and restore. bench has its own --plain and --threads flags, and render cannot choose a level at all. I want the level to belong to each World, and bench and render to take the same --level option, with bench's --plain kept as a shorthand. Drawing the ground on a second thread should go away, and bench should start from the same pose as the viewer.

Today bench works by flipping global switches before it builds its World. SetGroundLevel(GroundPlain) runs when --plain is given and SetGroundThreads runs when --threads is non-zero, and each refusal has its own message. After timing, it asks GroundLevelInUse and GroundThreadsInUse what actually ran, so it can print the renderer name and the thread count. The help text sends users to the two environment variables. The pose is fixed by the local constants BenchX and BenchY, and render keeps its own 480/480/0 defaults. Nothing ties the two commands together.

The underlying problem is that renderer choice is global state. Tests need a LevelGuard to undo it, the micro-benchmarks save and restore the thread count around each threaded case and the level too where they set it, and two Worlds in one process cannot differ. The two-thread path (the ground_team pieces) adds another global knob and more benchmark variants, and I am dropping it. So the level moves onto World as world.SetGroundLevel and world.GroundLevelInUse, and each command configures the World it owns.

I could give bench and render each their own flag, but they would drift apart, the way bench's --threads and --plain already live only in bench. I'd rather have one shared GroundOptions struct, with AddGroundOptions to register it on a subcommand and ApplyGroundOptions to push it into a World. ApplyGroundOptions returns a non-zero refusal code when the requested level isn't usable, and the command returns that code directly. bench calls it on the fresh World before LoadMap, just as render will.

--plain stays for people who already use it, but it now means the same as --level plain. To keep "--plain --level avx2" from being ambiguous, I mark --plain as excluding --level, so CLI11 rejects the pair before Bench runs. When --plain is applied after ApplyGroundOptions, I ignore the return value of SetGroundLevel(GroundPlain). The tests already expect GroundLevelSupported(GroundPlain) to be true, so the old "cannot be chosen" refusal has no case left to handle. With the second thread gone, the summary line always says "1 thread", and the renderer name comes from world.GroundLevelInUse(). The help text loses the environment-variable sentence. It still says frame i is drawn at (480, 480) with height 14. Those values now come from the shared StartX and StartY, which probably still hold 480, but I should confirm the help wording still matches them.

Other code must change with this. The micro-benchmark drops its threads parameters and per-thread registrations and sets the level on TheWorld. The fast-renderer tests drop LevelGuard and call the World methods. The reciprocal test builds its own GroundReciprocalTable instead of calling a global accessor. render gains the same ground options and takes its defaults from StartX, StartY and StartAngle. The viewer itself probably read the environment variables, so I need to check how it picks a level now and make sure nothing still includes ground_team.h or calls the removed global functions.

A test should pin down that a new World starts at GroundBestLevel(). Setting a level on one World must only take effect when that level is supported, and invalid indices must be refused. Each fast level must still match the plain renderer without any global being restored afterwards. For the CLI, bench with both --plain and --level must be rejected, an unsupported --level must produce the refusal, and --plain alone must print "plain" as the renderer in the summary line.